`locmail init DIR` does not apply the same path rule as a normal run. If a kept configuration sets `[Gateway] QueueDirectory` or `[MsgStore] HomeDir` to a relative path or to `/`, init goes ahead and makes directories in the current folder or at the file system root. A normal run refuses those same settings. Init should refuse them with a configuration error and create nothing.

Today `CheckInstallation` enforces the rule through a local `IsRootOrRelative`. It normalises the path lexically and flags it when it is not absolute or when it equals its root path. The queue check refuses such a path with EX_CONFIG. The store-home existence check skips such a path, so a missing home is reported as EX_TEMPFAIL only when the home is absolute and below `/`. `StoreHomeFault` repeats the same normalise-and-compare logic inline. `PrepareStoreHome` and `CreateQueueDirectory`, which init goes through, check only that the path is not empty, so `create_directories` happily builds "relative/..." under the working folder, or runs at `/`.

Rather than copy the test a third and fourth time, I want one shared predicate, `IsAbsoluteBelowRoot`, that is the exact negation of the old helper. Normalised paths such as "//" or "/." still count as root. All four places should call it, and the local helper and probably this file's `<filesystem>` include go away, though I need to confirm nothing else here still uses it. The inverted store-home condition must keep its current meaning. `PrepareStoreHome` and `CreateQueueDirectory` need to refuse before making anything. The test should run init against each bad setting, expect EX_CONFIG, and assert that no "/users.db", "/.locmail-store" or "relative" entry appears.